Filling a combo box with a long list, such as the time zones, is slow. The control redraws and updates its scroll bar after every item it gets. Filling a combo box should cost one redraw at the end, not one per item. This matters most during start-up, when pages fill their lists. A hidden combo box must stay hidden after being filled.

FillComboBox empties the combo if it already has items, then sends CB_ADDSTRING once per string through SendDlgItemMessageW. Nothing stops the control repainting as it grows, so a long list like the time zones updates its scroll bar once per item. The obvious fix is to turn off redrawing with WM_SETREDRAW FALSE before the reset and the adds, then turn it back on with WM_SETREDRAW TRUE and InvalidateRect the combo so it paints once. I also look up the combo's HWND once with GetDlgItem and send messages to it directly, rather than resolving the id on every call.

The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE on the window. If I wrapped every fill this way, a combo that is deliberately hidden would become visible. So I check the WS_VISIBLE style first and only suppress redraw when the combo is already visible. A hidden combo has nothing to repaint anyway and is filled as before. A test should probably confirm that a hidden combo stays hidden after FillComboBox, and that the item count and order match the input, including on a refill of a non-empty combo.